The world bloom pair bound reads every free card's skill at its overall ceiling. A difference skill, though, grows with the number of distinct units in the deck. When the placed cards span only one or two units, many pairs of free cards make decks of those units alone, and there the skill is much lower than the bound assumes. The bound stays valid but loose, so pairs of runs that cannot beat the cut are still expanded and searched. I want a tighter bound in that case that is still never below a real deck's score, so the search prunes more.

Today each card's lists in `WorldBloomPairBound` carry one skill part, `SKILL`, filled from `card_skill_ceiling`. `combo_of`/`form_combo` sum that part over the two free cards to cap `combo.skill`. `tops_of` reads the other side's best entries per part with no notion of how many units the finished deck spans. For a difference skill, the ceiling in a deck of at most one or two units (`SkillCeilings::within_units`) can be far below the unrestricted one. The bound ignores this, even when the placed cards already confine the deck.

I will add two parts, `SKILL_ONE_UNIT` and `SKILL_TWO_UNITS`. In the constructor I fill them with the minimum of the plain ceiling and `within_units(card, 1)` or `within_units(card, 2)`. When the model has no ceilings, they fall back to the plain value. Rather than hard-wiring `SKILL` in `form_combo`, `Combo` gets a `skill_of` field that names the part to read. The caller sets it, and `tops_of` takes the same index so the "other side" tops match.

Choosing that part is the hard step. A pair only lives within the placed units if both free cards carry units among them. So I split each run-and-attribute list into `inside` cards, whose units all lie among the placed cards' units, and `outside` cards. I build the split lazily per placed unit set and keep a few in `splits_`, since a search's placed cards span few unit sets. Every pair is either two inside cards, read at the restricted skill part, or holds at least one outside card, read at the full part. `split_keys` returns both keys, either one empty where no such pair exists, and the larger bounds the pair of runs. I considered simply lowering `SKILL` globally, but that would be wrong for pairs that bring a new unit. Splitting keeps the bound valid. When the outside key is at most the cut, `decks_key` gets the `inside` split and asks only the inside pairs by their decks.

The placed cards' own skills also depend on the deck's units. Once the inside key passes, I read each placed card's value at the largest of its ceilings next to every pair of unit masks the lists' cards carry. `side_masks` gives the masks present in a run and attribute, from a new `member_masks_` bitset built in the constructor. Unit masks are six bits, masked with `0x3F`, so 64 masks fit a `u64`. `placed_beside` applies them through `ceilings_beside`. Runs, tiers and screened cards ask the same few pairs of masks, so I cache up to 32 results keyed by the two masks packed into a `u16`. The cache is reset when the deck's three placed cards change, with `beside_deck_` starting at `0xFFFF` so it never matches. These caches are `mutable` on a const object, so it probably still needs a check that one bound is never shared across threads.

Edge cases: a run and attribute with only inside or only outside cards yields an empty key, which must not be taken as zero. Placed cards spanning three or more units skip the split entirely. Without ceilings the new parts equal `SKILL`, so behaviour must match today's. The `PARTS` count and the `UNIT`/`MIXED` offsets shift by two, so anything indexing by raw number needs a look.

Tests should check that for small pools the bound is never below the best actual deck's score, both with placed cards of one or two units and with more. With a difference-skill card and one-unit placed cards, the key should be strictly lower than before. The result should be unchanged when the model carries no ceilings, and repeated queries through the caches should return the same keys as fresh ones.